When the server is started with a settings file (the config option) and one of its values fails validation, such as an out-of-range port or a listen address not allowed with another option, the error names only the value. Nothing says it came from the file, so a user who typed nothing wrong on the command line has to hunt for the cause. The error should name the settings file whenever one was given.

parseServerArguments fills a ParsedArguments and returns early in several places. The numeric checks (port 0–65535, parts, threads, version, connection limits) leave a message in out.error and return. The trailing host checks do the same, for example the --demo-register-any loopback rule. When t.config is set, values read from that file end up in the same parser p, so the messages cannot tell whether the file or the command line supplied the bad value. I want a small lambda that, when out.error is non-empty and p.isSet(t.config), appends the config path with a note that the file's settings and the command line both count. Both validation returns go through it. Attributing the value to its exact source would mean tracking where each value came from, and that is more than this needs.

The positional-argument error comes after the lambda but returns without it and is left unchanged, since it can only come from the command line. A successful parse has an empty error, so the lambda appends nothing. The existing config-error test should also require that the message names the file (it contains "appserver-").